A clean part placed far from the origin, around a million millimetres out, should come through the pipeline's cleanup stage, Mesh > Repair and the Save STL check whole and facing outward, just as it does at the origin. Today each of these paths works out its own automatic weld tolerance, and they can disagree. On a far part, fine detail can end up welded or collapsed away.

RunCleanupStage takes the largest absolute bounds coordinate, scales it by 1e-6 and floors it at 1e-6, all inline. The repair round's WeldToleranceOf does the same thing and also returns 0 when that reach is not finite. The export dialog's WeldTolerance has no such guard. So there are three copies, and only one of them protects against an infinite tolerance welding a whole part into a single point. The formula also misbehaves far out. At 1e6 mm it gives a 1 mm tolerance, while a float step there is 0.0625 mm, so a part with detail a couple of float steps apart gets merged even though nothing about it is broken.

Patching each copy would leave three definitions free to drift apart again. I'll make all three callers use one shared AutomaticWeldToleranceOf in the welding header and let it own the rule, probably sized to the coordinate precision actually available rather than a fixed fraction of reach, and keeping the exact weld for non-finite bounds. Then I'll remove the repair round's and the document's local copies too. The test should put a bumpy sphere, a cylinder and a finely gridded block both at the origin and at (1e6, 1e6, 0). It should run each one through repair, the save-check round and the pipeline, and expect a Good verdict, no reversed triangles, positive volume, an unchanged triangle count, and export cleanup reporting "nothing to clean up".